When a glyph's code has no matching symbol in ZQGlyph::setGlyph and applyDefinition, the lookup's complaint is dropped by clearing the whole error register. That also wipes errors other code recorded earlier that have nothing to do with this lookup, so real failures vanish. Only the complaints raised by the failed lookup itself should be discarded.

In setGlyph, and in applyDefinition when use_code is set, I call ZQGraphicsContext::getSymbol(code). If it returns nullptr, the symbol keeps its previous value, which is expected, and the code then calls zu_clear_register(0). That clears everything in the register, including errors pushed by earlier, unrelated work that a caller may still want to report. What I need is to discard only what the failed lookup added. So I take log_queue_mark() just before getSymbol and, on the nullptr path, call log_flush_to_queue_mark(mark). Errors recorded before the mark are kept.

The same swap is being made in the other call sites in this change, so using the same pair here keeps them all consistent. I still need to check that this file sees log_queue_mark's declaration; other files in this change add "basekit.h" for it. A test should put an error in the register, call setGlyph with an unknown code, and check that the earlier error is still there while the lookup's own error is gone.